In the mencoder tool, a raw-audio request for a film with no sound creates an empty output file with a bare descriptor that is closed by hand. Elsewhere in the project, descriptors are moving to one owning wrapper that closes them itself. This spot should follow the same pattern, so that no path through the code can leak the descriptor.

Today, when the input is readable, raw audio is asked for and there is no audio stream, main opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the result is negative, it prints "cannot write" with strerror(errno) and returns 1. Otherwise it calls close() and returns 0 after a message. The descriptor exists only to make the empty file. The code works, but it is the same manual open/close pattern that the other files are replacing with the UniqueFd wrapper from platform/unique_fd.h. Any later early return between open and close would leak it.

I'll wrap the open() result in a const UniqueFd, test it with Valid(), and drop the explicit close(). The wrapper then closes the file when main returns. errno should still hold open()'s error when the message is printed, because nothing runs in between. A test should check that a soundless input with raw audio leaves an empty file and exits 0, and that an unwritable output path exits 1.